On a system that refuses to start the millisecond timer's thread, demo time stays at 0. The window then sits black behind the opening fade until the user presses Escape. When the thread cannot start, the timer should still count time.

MillisecondTimer takes a function that launches its thread. From the surrounding tests, the thread is probably the only thing that advances ticks(), so when that launcher returns false the count never moves. The demo's scenes key off that time, so it freezes at zero and the opening fade never ends. I could make start() fail hard, but the demo would still be unusable on such a system. Better to keep the timer running and have ticks() read the monotonic clock directly, measured from start(). start() can still return false so callers learn the thread is missing. running() should still report true.

stop() must behave the same on this path. It records the elapsed milliseconds, running() turns false, and later ticks() calls return that frozen value. The test uses a launcher that always refuses. It sleeps 30 ms and then checks that ticks() is at least 30 and under 5000, which catches an absurd clock origin. It then stops the timer, sleeps again, and checks the value holds.